Fetching a client's full donor list is expensive. The reply runs to about 0.7 KB per donor, and every request re-reads the database and re-encodes the whole list. Nothing caps how many of these large replies one client can have being built or sent at the same time, so a client repeating the request can pile up copies in memory. The full list should be served from the same per-data-version reply cache that the redacted list already uses. Each client should also be allowed only a few full-list replies in flight at once. Any request beyond that should get a clear "busy, retry shortly" answer instead of yet another copy.

Right now allDonorsRedacted does its own caching inline. It looks up ctx.cache by client, donorListKind and ctx.dataVersion. On a miss it reads the client's data_version and the donor rows inside one ctx.db.read, writes JSON, stores the bytes under the version it read, and returns a shared response. allDonorsFull has no cache at all. It runs the donorColumns query, turns every row into JSON through donorFromRow, and returns a fresh http::Response::json each time. Every call to it allocates and encodes the whole list again, and concurrent calls multiply that memory.

The lookup-build-store pattern is about to appear in a second place, and probably a third for the client receipts list. So I'm folding it into a shared helper, cachedJson, next to ReplyCache. It takes the cache kind and a builder that fills in the version it read. It also takes a day argument, presumably for day-scoped entries, so it mirrors what find and store already take. A dataVersionOf helper replaces the hand-written SELECT data_version query. Reading the version inside the same read transaction as the rows matters: the stored version then matches the data that was encoded, so a write landing mid-build cannot leave stale bytes filed under a newer version. The redacted list keeps exactly the same query and fields; only the caching around it moves into the helper.

Caching alone doesn't bound memory for the full list. One cached copy per data version is fine. But each response being sent holds a shared_ptr to its bytes. After a write bumps the version, old copies stay alive until their sends finish, and a cold cache with several simultaneous misses means each one builds its own copy. So I'm adding a per-client, per-kind lease on ReplyCache. It is a counter behind the cache's mutex, handed out as a shared_ptr whose deleter decrements the count and drops the map entry at zero. When the count has reached maxFullDonorListsPerClient, the handler answers 503 with a short text message and Retry-After: 5. I prefer this to queueing or blocking the worker thread, because the client can simply retry.

The lease has to live as long as the reply is being sent, not just while it is being built. So I attach it to the response through a hold field rather than letting it go out of scope when the handler returns. I still need to check that the http layer keeps hold alive until the body is written and releases it afterwards, even when the connection drops early. If it doesn't, the count leaks and the client is locked out. I take the lease before the cache lookup, so a cache hit counts against the limit too. That is intended, since the bytes being sent are what costs memory. fullDonorListKind and the limit constant need defining alongside the existing cache kinds.

Edge cases: a client with no row in clients gets version 0 from dataVersionOf, same as before. An exception thrown while building (a database error) happens before the reply takes over the lease. The lease then has to be released during stack unwinding, which it is, because lease is a local shared_ptr in allDonorsFull. The lease's deleter captures this, so the cache must outlive every response that holds a lease. That should hold for a server-lifetime cache, but it's worth confirming.

Tests should pin down several things. Two full-list requests with no write in between return identical bytes, and the second should come from the cache. After a donor write, the full list reflects the change. With the limit's worth of held replies outstanding, the next request gets 503 with Retry-After: 5, and once those are released a request succeeds again. A different client is unaffected by another client's leases. The redacted list's JSON is unchanged, with the same fields and order.